The terminal reports get the converter's identity, address and per-input details by reading the window's label captions back, for example whether an input came from an eKey. That ties the output to display text rather than to what was actually read. When the line drops in the middle of a read, scan, restart or address change, the sequence keeps going and can overwrite known state with garbage. While the address-change prompt is open, live values stop updating. Callers also cannot tell whether a measurement tick decoded an answer. Reads and reports should rest on recorded state and stop cleanly when cancelled.

Today the operations write straight to `port.line.output`, wait with `DelayMs(port.pump, …)` and address labels through string names built by `Indexed`. What was read ends up partly in `DeviceState` and partly only in captions. The clearest case is where each input's data came from. The three branches in `ReadRM27` set the `lblR27ID` caption to "eKey …", "Internal" or "Internal - N/A", and the report code recovers the source by parsing that caption. The report also pulls the description, unit, K, Q and info text back out of labels. It therefore needs a `TerminalView` only to learn facts the read already had.

My fix is to record the source in state. Each branch sets `st.sources[i]` when it writes the caption, the decoded image is kept in `st.images[i]`, and a small `InputSourceName` turns the source back into the same three words. The report then builds every row from `DeviceState`: `DeviceId`, `AddressCaptionRead(DeviceAddress)`, the record's description and unit, K and Q formatted as the labels format them, and `InputInfoText`. I could have kept a terminal view that caches captions, but then the report would still depend on whatever a view happened to draw. `DevRead` resets the sources to `None` and clears the images before reading, so a failed read does not leave the previous converter's sources in place. I also expose the live texts through `LiveTextsOf`, which `MeasurementTick` uses itself, so the terminal can print the same strings without reading labels.

Cancellation is the second part. Operations now go through `Operations` from the session layer, which provides `cancelled()`, a clock and a guard. The terminal runner cancels the guard when the line is lost. In `ReadRM27` most query results are held in a local and checked with `ops.cancelled()` before they are parsed into state. That covers the identity, the own address from ER00, the filter from ER05 and DEF; each Q read and the eKey presence are checked only after they are stored. The three config bytes are all queried first and assigned only after a single cancel check, so a cancel cannot leave them half updated. The loops and restarts follow the same rule. `ScanAddresses` stops probing 1..31 once cancelled. `RestartConverter` and `ChangeAddress` return after `StopMeasurement` if cancelled, and `ChangeAddress` returns again after the write. `DevRead` returns false before starting measurement if the read was cancelled.

For the address prompt, I hold `ops.guard.releaseLine()` only around the input loop, since nothing is sent until an answer comes. The scope also has to cover the early return when the answer is empty. `MeasurementTick` returns whether a full-length answer was decoded, and it still sends the next "MK" frame either way.

Around all this, sends go through `port.send`, delays through `DelayMs(port, …)`, and the timestamps for `DecodeEKeyImage`, `UpdateSensorRecord` and `InitSensorRecord` come from `ops.nowMs()` and `ops.clock.now()`, so a test clock controls them. Control names move to the `ctl::` accessors. `ReadThroughHook` becomes the public `ReadConverter`, and the header documents it. The runner now builds a session from the line and pump and runs `dispatch` inside it. Other callers of `MeasurementTick`, the `Operations` constructor and the old includes probably need updating too.

Tests should pin down the following. A cancel after ER00 leaves `DeviceAddress` and `FilterCode` untouched. A cancel between the config queries writes none of the three bytes. Each of the three branches sets the expected source name. The report text is unchanged for a normal read, with no view involved. `MeasurementTick` returns false on a wrong-length answer and still sends MK. Live values keep updating while the address prompt is open. A scan stops early on cancel.